The settings fuzz target does not keep up with the settings structure. KoltSettings now carries read time-out, inter-character gap, echo, RS-485, network port and a recent network ports list. The fuzzer still only compares and checks the older fields. A parser bug in any of the new fields, such as an out-of-range time-out, a non-boolean flag or an overlong recent list, would go unnoticed, and so would a round-trip mismatch. The fuzzer should cover every field so that malformed input cannot yield invalid or unstable settings.

The fuzz target's Same helper compares KoltSettings field by field. It stops at definiteKinds and definiteNumbers. The invariant checks cover the COM port range 1..8, definiteCount within kDefiniteMax, and the five flags printTitle, printF, printC, onlineEdit and hz50 being 0 or 1. They also check that no definite entries are stored past the count. The structure now has readTimeoutMs, charGapMs, echo, rs485, netPort and recentNetPorts, and none of these are compared or checked. So if Same is used for a round-trip check, as is probably the case, the new fields can drift without the fuzzer noticing.

I'll extend Same with equality on all six new fields. For the time-outs I need the rule that a value is either 0 or inside its range. The code probably already has TimeoutInRange, which returns the value if it is valid and otherwise a fallback. So the check is simply that TimeoutInRange(v, min, max) equals v. That reuses the clamp the parser itself applies and avoids a second copy of the range logic. I'll use kReadTimeoutMinMs and kReadTimeoutMaxMs for the read time-out, and kCharGapMinMs and kCharGapMaxMs for the gap. I still need to confirm that the helper really maps in-range values and 0 to themselves. If it does not, the check would fire on valid data.

The recent ports list is bounded by kRecentNetPortsMax, and the message I'll pair with that check says four. echo and rs485 join the flag loop. netPort has no range check here, only equality. Whatever the test pins down must hold for arbitrary bytes: parsing and serializing again gives identical settings, and every field stays within the bounds the UI expects.